The hand-built PNGs used in our tests can end with a corrupt IEND chunk. When a chunk has no payload, its CRC can come out wrong on standard libraries that give a null data pointer for an empty vector, so libpng may reject an image that should be valid. Every chunk the helpers emit, including empty ones like IEND, needs a correct CRC on every toolchain. The chunk and IHDR assembly code is also repetitive and hard to check by eye, and should be made plainer, with no other change to the bytes produced.

PngChunk writes the big-endian payload length, the four type bytes and the payload. It then computes the CRC in two steps: crc32 over the type, then crc32 chained over data.data() with data.size(). HandMadePng uses it to build IHDR, an optional IDAT of zero bytes compressed with compress(), and IEND, which has no payload. The Append write callback for libpng copies each block onto the output vector.

The fault is in the second crc32 call when the payload is empty. zlib treats a null buffer as a request for the initial CRC value and ignores the running value it is passed. An empty std::vector may return a null pointer from data(); whether it does depends on the standard library. Where it does, IEND's CRC collapses to the initial value and is never a CRC of the type bytes. The image is only valid on some toolchains, so a test built on it can pass in one place and fail somewhere else.

The fix I want removes the null-pointer case rather than guarding for it. I build one body buffer holding the four type bytes followed by the payload, and run a single crc32 over it. That body always holds at least the four type bytes, so its pointer is never null, and the CRC still covers type plus data as PNG requires. I could keep the two-step call and pass a dummy non-null pointer when the payload is empty, but that special-cases one condition and is easy to drop later. One buffer also matches how the chunk is defined.

While I am in here I want to take out the repetition. A small PutBigEndian helper replaces the shift loop that appears in three places: the chunk length, the CRC and IHDR's width and height. A PutBytes helper appends one vector to another. In HandMadePng this removes the odd one-element chunks array, the named temporaries for IDAT and IEND, and the mixed-type initializer list for IHDR's trailing fields. Those fields become an explicit depth byte, a colour-type byte and three zero bytes with a comment naming them. Append becomes a plain byte loop for consistency. Its output does not change.

The other chunks must come out byte-for-byte the same. The length is still data.size(), not the body size. The body still writes the type before the payload. The CRC is cast to 32 bits before its four bytes are emitted. For IHDR and IDAT the single CRC over type plus payload equals the old chained value, so only chunks with empty payloads change. The IDAT path still runs only when rawBytes is non-zero. Tests and fixtures that rely on these helpers probably need no edits, but I should look over any that compare against stored bytes.

A test should build an image with HandMadePng, pull out the trailing IEND chunk, and check that its CRC matches a crc32 worked out on its own over the four ASCII bytes "IEND". It should also check that libpng reads the image without a CRC error. Comparing PngChunk output for a non-empty payload against a value computed by hand would show that the length field, the type order and the byte order of the CRC are all unchanged.